The row-by-row JPEG reader is documented as streaming any picture in memory proportional to its width, but that only holds for sequential files. A progressive file makes libjpeg keep the whole picture's coefficients until the last scan, so a very large progressive photograph can quietly use a huge amount of memory. Such files should be refused up front, before any row is read, with a clear "too large" reason above a sensible default limit. Separately, a sketch whose side would exceed what a JPEG can hold should be refused before its photograph is decoded, with the same error the JPEG writers give.

Today JpegRowReader's constructor opens the file, reads the header and checks the size limits. Its header comment promises memory proportional to width. ReadHeaderStep only creates the decompressor and reads the header. FailureReason maps a few libjpeg codes to our own reasons and lowercases the first letter of libjpeg's message for everything else. Nothing bounds what libjpeg allocates. For a multi-scan file it allocates whole-image coefficient arrays at 2 bytes a sample. That is roughly 3 bytes a pixel for 4:2:0 colour, 6 at full resolution and 2 for grey.

I could compute the coefficient size myself from the header's sampling factors, but that would duplicate libjpeg's block arithmetic. It would also miss its other allocations. It is better to let libjpeg count. I'll set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, when a limit is given. There is no backing store, so libjpeg raises JERR_NO_BACKING_STORE when the whole-picture arrays don't fit. Only those arrays count against the limit. FailureReason turns that code into "progressive JPEG too large to read row by row: W x H", reusing the declared size string it already builds for "picture too large". The check has to happen when the reader is made, before any row, so the decoder must be started in the constructor.

The limit becomes a constructor parameter. The default is 1 GiB, which admits any 4:2:0 colour picture within the size limits: 250 million pixels need 750 MB. A value of 0 means no limit. ReadJpeg holds the whole picture anyway and passes none. Because 0 is "none", a test that wants the smallest limit must use 1. Splitting the reader's state into a small decoder plus an open-and-read-header helper probably also lets a header-only size query share the same path.

The second need is the 65500-pixel side limit of JPEG output. A photograph 65500 wide is readable, but its sketch is one pixel larger and can't be written. I want a function that raises exactly the writers' error, PictureFileError(Write, path, "picture too large: W x H"), so callers can check from the photograph's header alone. JpegRowWriter must raise the identical error, so both should go through the same check.

For tests, I'll write a 512 x 512 progressive 4:2:0 file with libjpeg's simple progression. That gives 64 x 64 luma blocks and two 32 x 32 chroma planes of 64 coefficients at 2 bytes each, 768 KB in total. One byte under that must be refused with the exact message, and a limit of 1 must be refused too. libjpeg's own small buffers also count, so the passing case needs headroom; I'll allow 256 KB on top. The default limit must read the file, and ReadJpeg must still match the reference decode. A sequential file read with a limit of 1 must still read every row, which pins down that only whole-picture buffers count.

For the writable size, 65500 x 65500 must pass. Both 65501 x 3 and 3 x 65501 must give "cannot write <path>: picture too large: W x H" with Write access. The writer's constructor must give the same text. The std::pair loop needs <utility>.